The saver window tests make their photos and run the album maker with --pack once for each test: once for the full-screen case and again for the preview case. Packing may take up to a minute, so the suite does that slow work twice for one album. The tests also carry a hand-written fixture class just to hold the folder, the piece string and a count of unpacked files. I want the packed album built once and both behaviours checked against it, in simpler test code. The checks on the full-screen run and the preview run must stay as they are.

Today SaverWindow derives from X11Test and overrides SetUp. After X11Test::SetUp, and after returning early if IsSkipped(), it writes two solid 320x240 photos into photos/c0 and photos/c1. It then runs tarnwick-album-maker with "--size 320x240 --pack" and a 60000 timeout, reads the offset= line and asserts that it is not empty. From that it builds the member pieces as "*OFFSET=…*FILE=…/album.pak" and writes a playerprofile.ini with one Blend effect and a StopTime of 1. The members folder, pieces and unpackedFiles() exist only to carry this state into two tests. One test is the full-screen key/click run, and the other is the preview run in a window the test creates itself over xcb. Google Test runs SetUp again for each test, so the photos are made and the album is packed twice.

The cost comes from that fixture split. Both tests need exactly the same packed album, and nothing in them changes it in a way the other depends on. The full-screen loop checks that unpackedFiles() is back to 0 after each run. So the clean fix is one test that builds the album once and then checks both modes in turn. With a single test the subclass has nothing left to hold. I can make SaverWindow a plain alias of X11Test and turn folder, pieces and unpackedFiles into a local const string, a local const string and a lambda that captures folder. Keeping the fixture name keeps the test's reporting name familiar. The explicit IsSkipped() early return goes away too: when the base SetUp skips, Google Test does not run the body, so that guard only mattered inside the override.

I could instead keep two tests and share the album through SetUpTestSuite. But root and run() look per-test in X11Test, so that needs a closer look and probably more plumbing. A static cache would also tie the tests to their run order. One test with both halves is simpler and matches what is really being checked: one packed album that serves as both a full-screen saver and a preview.

The trade-off is in how failures spread. The ASSERT_TRUE and ASSERT_FALSE calls on the album setup now sit in the test body. A failed pack or profile write still stops everything before any saver runs, as it did before. The full-screen loop and the preview half now share one body, so a fatal assertion in the first half would also stop the preview checks. Most checks in the loop are EXPECT_*, such as unpackedFiles() being 0 and pointerVisible(). Any ASSERT_* inside the loop, if there are some, should be reviewed with this in mind. The SCOPED_TRACE on each ending still tells "key space" apart from "click 1". The comment above the test should now describe both behaviours: hiding the pointer and ending on a key or left click but not the right button, then the preview following its window's size and ending with it, with no unpacked files left behind by either.

Nothing outside this test should need changes. Whatever other tests in the project use X11Test is unaffected. The other edits going in alongside are only layout compaction in other test files, such as the Picture struct and the help/version cases table, and they change no behaviour. The preview half already opens its own xcb connection with a qScopeGuard to disconnect, and it can stay as it is under the merged test.

The merged test must still pin down everything the two did. The full-screen saver hides the pointer, ignores the right button and ends on space or a left click. It leaves no files in ResultPicture or MainAlbum and leaves the pointer visible. The preview lives in the test's window, follows its size and ends when the window goes, also without leftover files. The only intended difference is that the album maker runs once.